When a user picks "Add To File" on an existing batch file after working another file in the same run, the visit screen already shows a station: the station name of the last file stays on it. The screen should start with no station shown, neither ID nor name, until the user picks one. A leftover name can pass as the pick for the new file, and visits can land at the wrong station.

In frmStart::openForTrip the screen blanks lblStationIsNumber and lblStationIDSelect before it shows the station labels. It leaves lblStationIdSelectName alone, so the name from the previous file's pick stays visible next to an empty ID. The fix is to blank the name together with the ID at the same point. I keep it there rather than clearing it on close, because openForTrip is where the screen is prepared for a new trip, and both labels then reset in one place. The stand-alone screen has the same kind of stale pick on its project page. It gets a small forgetProjectPick that blanks the project ID, the station list and the station caption, and offerTripProjects now promises that no project is picked.

The test runs a first file and then adds to an existing batch file from the logon menu. It checks that the "Station ID:" label is visible while both the ID and the name are empty. Picking RIVMON and then RB-RIV-001 should fill the ID with RB-RIV-001 and give a non-empty name, which shows the clearing does not stop a real pick from coming through. It runs on both sqlite and postgres.